A nested scope written without a name, such as a bare "scope" line inside a library, still misbehaves when it declares a public function. The checker should report only the missing scope name and carry on, not mishandle the public name's prefixes.

When EnterScope builds a scope's prefix, it uses the scope's name token only if its kind is Tok::Name, and otherwise falls back to the word "scope" from words_. DeclareName, though, rebinds a public name in each outer scope with the inner scopes' names prepended, and there it reads the scope node's name.symbol directly. For an unnamed scope that token is not a name, so the symbol it carries is probably meaningless and could index symbols_ out of range. At best the outer bindings disagree with the prefix EnterScope chose.

Rather than repeat the Tok::Name check in DeclareName, I will resolve the symbol once in EnterScope and keep it in ScopeInfo as a new name field, alongside node, parent and prefix. Both the prefix and the relative names then come from the same value. DeclareName no longer needs the node for this. My test is a library holding an unnamed scope with a public function, and it expects only "2:6: expected a scope name, found the end of the line".